The document window has no way to search a PDF and no way to export its annotations. The search pane and the export dialog exist as components, but nothing in a document window builds them, and no menu items reach them. Users want three things. Find (the standard shortcut) should open the search pane and put the cursor in its field. A View item on Ctrl+Shift+F should show or hide the pane. File ▸ Export Annotations… on Ctrl+Shift+A should open the export dialog. Searching annotations should not slow down opening the window.

Right now the document class owns the notes pane, the window layout, the menus and the outline pieces. The search pane, the document search model, the annotation collector and the annotation export commands are not owned by it at all. The window's UI already has a slot for the search pane and a layout for it, but nothing fills them. The menus have no entry points for search or export either.

I want the document to own an AnnotationCollector, a DocumentSearch and an AnnotationExportCommands, each through a unique_ptr. It should also keep a QPointer to the SearchPane, since Qt parents that widget under ui.searchPane and it can be destroyed along with the window. Creation is split on purpose. setUpSearch runs in windowControllerDidLoadNib and builds the search model and the pane. The model's outline and page-label sources are lambdas rather than snapshots, because those values only exist after the first page shows. startAnnotationCollector runs from finishSetUp, so gathering annotations in the background does not compete with the first display. Its ready signal hands the shared list to both search and export.

The export dialog can be opened before finishSetUp. So showExportAnnotationsPanel calls startAnnotationCollector itself, and that function has to be idempotent: it returns early if a collector already exists or there is no PDF document. findInDocument opens the pane only when its height is below kSearchPaneClosedBelow, then focuses the field and selects its text. searchViewToggle has to handle a missing split view or pane. The showTextSelection handler has to handle m_pdfview being gone.

I also need public slots for toggle, find and export, plus accessors so other code can reach search(), searchPane(), annotationCollector() and annotationExport(). The menu file gains the three actions. The export commands header probably needs the full ExportAnnotationsPanel include for its QPointer member. For tests, I'd check three things. Opening the export panel early starts exactly one collection. Once ready fires, both search and export receive the same list. And findInDocument on a collapsed pane opens it and leaves the field focused with its text selected.